The controls test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes, and one connect call runs past the line-length limit. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean.

The test currently lists "framework/controls.h" after the Qt headers, grouped with "qt_print.h". The usual include-ordering rule puts the header matching the file under test first, on its own and followed by a blank line, and then the system and library groups. I move it to the top and leave the gtest, Qt and local groups in their current order. The QObject::connect call in the DisclosureTriangle click test is too long for the column limit, so I wrap the lambda onto a continuation line aligned under the first argument. That is what the formatter would produce, and I'd rather match it than pick my own break.

This is purely cosmetic. No test logic changes: the lambda still captures valueSeen and reads triangle.value() when clicked fires. Other test files may need the same treatment. Beyond the existing tests still compiling and passing, nothing new needs pinning down.